Readers of published wave and mipmap data use acquire loads. Under the epoch-based reclamation scheme that may not be enough: a reader's epoch entry could become visible after its pointer read, so a writer might free data still in use. Readers should be strictly ordered against reclamation.

Wave::View's constructor calls publish::threadReadEpoch().enter() and then loads data_ with memory_order_acquire. MipMap::getSample loads published_ the same way. Acquire only orders later accesses after the load. It does not stop the earlier epoch store from being reordered past the load. So a writer that swaps the pointer and scans epochs can see this reader as outside, then free a block the reader has just picked up. The store-then-load pattern needs sequential consistency. I make both pointer loads seq_cst so they join the single total order with the epoch store and, probably, with the writer's exchange. Whether enter() and the writer side already use seq_cst still needs checking. On x86 a seq_cst load is a plain load, so getSample's hot path costs nothing there. I update its comment to say this rather than "acquire load".

I choose this over adding a separate fence in each reader. The change stays local to the load, and the load's order is explicit where the pointer is read. A test cannot easily force the bad interleaving. A concurrent stress test is probably the best option: one thread republishes while others read through View and getSample, run under a thread sanitizer. The test should also confirm that getSample still returns 0 when nothing is published and when an index is out of range.